When a connect does not reach the meter, the connection panel shows only a short verdict, such as "Нет доступа к порту" or "Соединение НЕ установлено". It gives no cause and no next step. Engineers cannot tell a wrong address from a missing adapter, missing dialout rights, or a silent gateway. The panel should also show the specific cause and what to do about it. A screen reader should be able to find that text.

Today the panel's `showAnswer` takes only the headline text, and `answer_label` is the only place it goes. Several different failures collapse into the same "Соединение НЕ установлено". The evidence already exists: build_server's result, the probe's result, whether the port names a gateway, and for a serial path what that path actually is. The library side is gaining a classification of the failed opening, and the window is gaining matching cause texts. So the window needs a second label, `answer_detail`, under the headline. It gets an object name so tests and assistive tools can find it.

I give `showAnswer` an optional detail parameter that defaults to empty. That keeps existing callers and successful connects unchanged, rather than forking every path. A separate `showFailure` takes the line settings and the `MeterOpening`, and turns them into headline plus cause. Whatever outcome reports no cause should probably leave the detail empty. Tests should pin the exact detail text per build_server code, with the port path substituted.